Saving a long playlist takes much longer than it should. Every row is fetched from the list twice, once to decide whether the file needs a byte-order mark and again to write it, and each row then goes out as its own line write. With tens of thousands of rows this cost is noticeable. Saving should read each row from the list only once and hand the file layer as little per-row work as possible. The bytes on disk must stay exactly the same: CR LF line ends, and a leading byte-order mark only when some row holds non-ASCII text.

Right now `RowsNeedByteOrderMark` walks the rows. For each row it calls `gadget_item_text_get`, which puts the text in the text builder, scans it for any character above 0x7F, and rewinds the builder. It stops at the first such row. `WritePlaylistFile` then walks every row again. It fetches each row into the builder, adds `\xFEFF` in front of row zero when needed, and calls `file_write_line` once per row. So in the worst case every row crosses the list boundary twice, and the file layer is entered once per row. Both costs grow with the length of the list.

I'd rather build the whole playlist once in the builder. I put the byte-order mark first, so its slot exists before I know whether it's needed. Then I append each row with CR LF between rows, watching for non-ASCII as each row comes in. If it turns out nothing goes beyond ASCII, I return the address one character past the start. That avoids a second pass and avoids shifting the text to insert the mark afterwards. It only works because the mark is a single char16_t. `file_write_line` supplies the final CR LF, so the output matches today's per-row lines byte for byte. With no rows the caller skips writing entirely, as before. The `written` flag now comes from a single call instead of being combined across rows.

One write of a huge text has consequences in the file layer. `file_write_line` currently converts the whole text to UTF-8 in scratch at once, so I'll have it encode in pieces of `FILE_BUFFER_SIZE` characters. A piece must not end on a high surrogate, or both halves would become U+FFFD. A test should place a pair exactly on the piece boundary. The existing large-write test's view of what reaches disk early changes too. Separately, reading rows via `SendMessageW` is probably worth bypassing on the owning thread. The benchmark should move building the drop data outside the timed part.